The form code repeats one block many times to fill a list box from a query. Each copy moves to the last row and back to the first, clears the list, then loops over the rows adding each value. The update_input, update_management_factor, update_system and update_climate_region paths and fill_list each carry their own copy. The copies are drifting apart: some read the column by name and some by position. I want one shared way to fill lists from query rows, so that an empty-result failure and the list contents work the same everywhere, and the one-line forwarding handlers are easier to scan.

Today every lookup in the form runs its own sequence on the shared query. It calls move_last then move_first, which is how an empty result fails before the list is touched. Then it clears the target list, except in update_management_factor, and loops with eof and move_next, converting each value through text_of. update_input does this twice, once for the ordered path and once for the Improved branch. update_system fills system1 and system2 from the same row. fill_list and update_climate_region read the value at index 0 and not by name.

I'll pull the pair of moves into a static require_rows on the recordset. I'll also add an append_rows that takes a field name and an initializer_list of list boxes, so the two-list case in update_system fits without a second loop. Clearing stays with the callers. Some callers clear and some must not: update_management_factor relies on its callers having emptied the list already, and a comment should say so. For fill_list, passing field_name(0) keeps the first-column behaviour without guessing a name.

The edge cases matter. An empty result must still fail in require_rows before the clear, so a list is never left empty on a failed lookup. The value read by position now becomes a read by name, so "system" and "climate_region" need to match the columns those queries actually return. Those are probably the plain column names, but the aliasing in the climate-region join needs a check. Tests should pin down three things: the list contents and order for each lookup, both system lists getting identical items, and an empty query leaving the previous list contents in place.